Looking up an audio or video codec by name needs pinned-down, ffmpeg-compatible behaviour. A name that is not an encoder (or decoder) of the requested kind should fail with the familiar "Unknown encoder '…'" or "Invalid encoder type '…'" wording. Experimental encoders should be refused unless strictness allows them, and should point to a non-experimental alternative when one exists. The `loglevel`, `vstats` and `vstats_file` options also need checking: named log levels should apply and bad ones be rejected, and an empty `vstats` should produce a timestamped log file beside the application.

Codec lookup by name is how a user's `-c:a` or decoder choice becomes a real AVCodec. When it fails, the only thing the user sees is the engine's last error text, so that text has to be precise. The existing tests cover option parsing and the engine's lifetime, but nothing checks what the lookup returns or which message it leaves behind. A regression there could stay silent. So I want FindCodec verified against name, media type, direction and strictness level, and the wording held to the ffmpeg messages people already recognise.

There are several distinct failure paths, and I want one table row for each. A name that does not exist gives "Unknown encoder 'nosuch'". A decoder-only name asked for as an encoder, mp3float, should give the same "Unknown encoder" message, because the search only looks at encoders. A real codec of the wrong media type gives "Invalid encoder type" or "Invalid decoder type", depending on direction. Experimental encoders have two variants. opus has a stable sibling, so its message adds the "Or use the non experimental encoder 'libopus'." line. sonic has no sibling, so that line is left out. The line breaks are \r\n, and the test has to match them exactly. I clear the error text before each row so that a message left over from an earlier row cannot make a later one pass. Last, I confirm that opus resolves when compliance is FF_COMPLIANCE_EXPERIMENTAL, and first, before the table, that libmp3lame and mp3float resolve in their correct direction, so the table does not pass only because everything returns null.

For the options, `loglevel` should map "debug" onto the active logger's llDebug. An unrecognised word like "loud" should throw std::invalid_argument and not be ignored. When `vstats` is given an empty value, the file name should default to the application directory plus "vstats_", six digits and ".log", which is presumably the time of day. I check the prefix against QCoreApplication::applicationDirPath() and only the suffix with a regex, so the test does not depend on the clock. `vstats_file` should store the path it is given unchanged.

The implementation side probably needs a look to make sure the messages and the experimental check come out exactly like this. I also need to confirm that the fixture runs with a QCoreApplication instance, since applicationDirPath relies on it. The Qt headers for QCoreApplication and QRegularExpression have to be included in the test file.